Two comment blocks in this header need fixing. The comment on Puerta hedges that "a driver may take" a cancel of an idle statement as a close. It should say what actually happens: a driver manager takes a cancel of a statement that is no longer running as a close of its result. The AvisoDemora comment has one overlong line that breaks the wrapping around it and should be rewrapped to match.

Puerta decides, between a cancel and the call's own thread, whether a watched call still runs. A cancel is passed on only while the call has not been seen to return. The comment gives the reason, but vaguely: it says a driver "may" treat a cancel of an idle statement as closing what it gave. The reason that matters is firmer and sits at a different layer. A driver manager takes a cancel of a statement no longer running as a close of its result. That is why a late cancel must never reach a finished statement. I am rewording it to name the driver manager and the result, so whoever reads Puerta sees why the gate exists.

In the AvisoDemora comment, one line about kEsperaCancelacion and `trabada` ran long and broke the wrapping. I am rewrapping that paragraph with the same words. Neither comment changes code, so there is no behaviour to test. If other comments in the project repeat the old "may take" wording, they should probably be checked for consistency.